The swipe tests leave several parts of the coast after lift-off unchecked. Nothing shows that momentum with vertical movement feeds only its horizontal part into the coast and leaves the recorded vertical extent alone. Nothing covers a cancel arriving mid-coast, a stationary-phase event inside a swipe, or the coast's timer firing after listening has stopped. Each of these can leave JavaScript with a stale or doubled swipe or an orphaned end. I want tests that pin down the intended behaviour in each case, so that later changes to the swipe or coast handling cannot quietly break it.

The fixture drives the module through small helpers: began, changed, ended and momentum, all built on scroll. Then it reads back the sent lines with take and scrolls, and the trace records with traces. The momentum helper takes only a horizontal delta and a momentum phase and always sends dy of zero. So no momentum event in the suite has ever had a vertical component. MomentumUpdatesAndIsHeldAt110 checks that maxAbsY is 0, but with no vertical input anywhere that proves nothing about whether vertical motion is counted.

First, I give momentum an optional dy as a trailing default argument, so every existing call stays as it is. In the hold-at-110 test I make the drag itself move vertically by 4 and give the two momentum events vertical deltas of 25 and -60. The expected update lines stay at -70 and -110, and maxAbsY becomes 4. That pins down two things at once. The coast uses only the horizontal part of momentum, and the vertical extent comes from the finger's own movement, not from momentum. The -60 matters because its magnitude exceeds the drag's 4, so if momentum leaked into maxAbsY the assertion would catch it.

Second, a cancel during the coast. After lift-off and one momentum step, a Cancelled-phase event should be consumed. It should send one cancel line carrying the translation reached so far, -40, and leave a trace marked both cancelled and coasted. The edge case is the pending coast timer. After 100 ms it must find nothing to end, so take comes back empty. A stray end after a cancel would confuse the JavaScript side.

Third, stationary-phase events. Inside a live drag, one with no movement should be consumed without producing an update, so only the begin line is there. During the coast, a stationary event that carries dx 10 and dy 30 should move the swipe to -40, like momentum does, and again without touching maxAbsY. That holds the swipe's vertical extent at 0, because the drag had no vertical component. After 80 ms the coast ends at -40. I use 80 ms because CoastEndsAt80MillisecondsExactly already ties the coast's length to it.

Fourth, and the trickiest: the coast timer outliving the monitors. If stopListening tears down the monitors while a coast is due, the timer still fires. The behaviour I want to pin down is that the swipe is ended then, not left hanging. Its trace and end go out with nobody listening, which should show in the system log as the no-listener messages for onSwipeTrace and onScrollWheel. I capture the log with SystemLogCapture, which means a new include. I also assert monitorsInstalled is false beforehand, so the test really covers the case it names.

The follow-up half of that test matters as much as the log check. After listen again, a fresh began and changed(-20) must yield only a begin line with translationX 20 and the usual fields. There must be no leftover end of the old swipe and no state carried over from it. Whether the module already behaves this way in each case I still need to check by running these tests. If one fails, the fix belongs in the swipe handling, not in the expectations.